The same case-insensitive whole-string comparison is defined privately in more than one source file, each a copy built on StartsWithNoCase. Only one shared definition should exist, so the copies cannot drift apart and new code can reuse it.

This file defines its own EqualNoCase over std::string_view. It checks that the sizes match and then calls StartsWithNoCase. Another file keeps an identical copy taking const std::string&, used by FindSlot to match masks. Both are local helpers that do the same job. I'll delete the local copy here and rely on a shared EqualNoCase, probably declared next to StartsWithNoCase. The call sites, such as HasShellExtension comparing the last three characters against ".sh", stay as they are.

The shared version should take std::string_view, so both the std::string callers and the substr result here bind to it without copies. I still need to check that the header declaring it is included here, and that no ambiguity remains in the anonymous namespace. A test should pin down that strings of unequal length never compare equal, that case is ignored, and that empty strings compare equal.